When a disc's content list in the catalog folder is marked read-only, editing that list by hand still overwrites it. Rereading the disc overwrites it too. Other catalog files and the settings file already refuse to replace a read-only file. The content list should follow the same rule. The write should fail with the usual "Nie można zapisać pliku …" message, the pending edit should stay in the list, and no change should be reported. This matters because users mark files read-only precisely to protect them, and the content list is the one catalog file that ignores that.

Today `DiscView::storeEditedList` and `DiscView::rereadChosenDisc` write the "cd<N>" file with a plain `WriteLines`. A `WriteCatalogFile` helper already exists that checks `IsMarkedReadOnly` and returns `permission_denied`, but it is a file-local copy in two separate places. One copy sits next to the journal/`Clear` code and the other next to the category list writing. So the read-only rule holds wherever those copies are used, but the content list path never sees it.

Rather than add a third copy or put a read-only check inline in DiscView, I'll move the helper into catalog_files as one public declaration next to `ReadContentList` and delete both local copies. Those two files, plus the two DiscView translation units, then include "catalog/catalog_files.h". It needs `<system_error>` in that header. The error path in `storeEditedList` already shows `FileWriteFailure` and keeps the edit, so a refused write gets the same message and the same behaviour as any other failed write. `rereadChosenDisc` also returns early on error, so a reread cannot clobber a protected list either.

For the test, I'll turn `AFailedStoreSaysWhyAndKeepsTheEdit` into a loop over two ways of breaking the file. One is a chmod to 0444, the other is a folder standing in its place. Each pass checks for one message that starts with the expected prefix, that the pending list still ends with "<n>new.txt</n>", and that `changes` is 0. In each pass I clear `dialogs.messages` before choosing, and at its end I restore the mode to 0644 and remove the tree with `RemoveFolderTree`, so the second pass starts from `changeDisc()` again. That cleanup needs `sys/stat.h` and "common/empty_folder.h". The chmod case is probably worth pinning because a plain `WriteLines` might replace the file anyway, so only the explicit check makes it fail.